The summary report's loading section prints the scaling factor k only for probabilistic jobs. A deterministic job on a stress history never shows the k its history was scaled by. The Smax and Smin lines after it are already scaled, so a reader cannot see where they came from. The report should print that k whenever the history is worked at one k.

At present WriteLoadingSection prints the "Scaling factor … k =" line only when AnalysisKind is probabilistic, and then it uses NominalScalingFactor with the random-variable tag. A deterministic history gets no k line. WriteHistory then prints extremes that the calculation has already scaled. I'll add an else branch for history loading. It is gated on OneHistoryScalingFactor, because a master curve over the load level runs k between two ends and so has no single factor to report. For the value I'll use ld.HistoryScaleUsed, the factor the calculation actually applied, rather than recomputing one through NominalScalingFactor. For a deterministic job NominalScalingFactor now goes through NominalLoadingFactor, which gives 1, so the job file's nominal k would be wrong here. The deterministic line has no tag. A comment explains both branches.

Tests should pin the new k line for a deterministic history, placed before NOP, Smax and Smin. The database-batch error case now stops after a "k = 0.0" line instead of at the Type line, and its expectation has to change with it.